The search dialogs TF_PesquisaGlobal and TF_PesquisaGlobal2 default silently to the "Data_Base" connection. When a caller forgets to name one, it queries the wrong database without any error. Every caller should have to name the database it means, and the tests should follow that.

Right now both constructors take (owner, databaseName), and databaseName defaults to "Data_Base". So widgets::makeForm<TF_PesquisaGlobal>() compiles and binds query_ to that name without anyone choosing it. Just dropping the default would leave databaseName after an owner that is still defaulted, which does not compile. So I swap the order: databaseName comes first and is required, and owner keeps its nullptr default. Then every no-argument construction fails at compile time, and each call site has to state its connection.

The fixtures in this file then pass std::string("Data_Base") explicitly. The same applies to the TF_PesquisaGlobal5 and 5Report fixtures and to the screen test that sets formkit::F_PesquisaGlobal5. Those classes probably need the same signature change, which I should check. Other default-name spots move in the same pass: the sql::Query test members get an explicit "Data_Base", and the sql::Query locals and hostdb::EmpresaAtual / BuscaValor calls in TF_REstoqueGeral take the Data_Base from stockreport/Connection.h. The existing tests should keep passing unchanged with the explicit name, and that is what they need to pin down.